Today zephlin only runs one writer box per command, keeps no record of which chips were programmed, cannot put a per-chip serial number into the image, and a Ctrl+C simply cuts a sequence off. A production station needs to run every attached writer box at once (--all-writers), log one row per chip into an SQLite production record (--record FILE.db, --station NAME) that can be printed back or exported as CSV, and write a unique serial into each chip (--serial, --increment). A Ctrl+C should stop cleanly with a distinct exit status. The help text and exit statuses must describe all of this.

The dispatcher today works as follows. `run` looks the command up in `kCommands`, throws a `UsageError` for an unknown one, builds a `ConsoleWorkspace` in the chosen language, and refuses to go on when the catalogue is empty. The usage text lists `program`, `verify` and `auto` with only `--data`, `--steps` and `--set`. Nothing in this file tells the workspace that the user asked to stop. So a Ctrl+C probably still kills the process in the middle of a sequence and leaves no clean result. There is also no command that reads a production record back.

Most of the station work belongs elsewhere. That covers fanning out to the boxes, writing rows, serial handling and the signal handling itself, and it goes into a station module and an interrupt module. This file stays a thin table. I register a `record` entry that calls `runRecord`, so `zephlin record FILE.db [--csv]` prints every chip or writes CSV. The program, verify and auto commands keep their entries and take the new options through their own parsing.

For Ctrl+C I create an `InterruptScope` at the top of `run`, right after the command lookup and before the `ConsoleWorkspace` exists. Its lifetime then covers all of the command's work. I also hand `InterruptScope::requested` to the workspace through `setStopRequest`, so the sequence code can ask whether to stop between steps. I could install the handler only inside the commands that run sequences. Doing it once here is simpler, and it gives every command that talks to a box the same behaviour, with no per-command code to keep in step. An unknown command still fails before the handler is installed, so usage errors do not change.

Most of the remaining text is the help. The new "Production station" block describes STATION and SERIAL for program, verify and auto. `verify` takes only STATION, because it writes nothing, so no serial is needed. The block covers `--all-writers` with `--box-timeout S` (default 600 seconds), `--record FILE.db` with `--station NAME` (default: the host name), and `--serial TEXT` with `--number HEX`, `--address HEX`, `--increment` and `--area main|second`. It has to say that `--increment` draws numbers from the record and never hands out the same one twice. Among the global options, `--sim-fault` gains `@BOX` so a fault can hit one simulated box, such as `@SIM-2`; the simulator side parses this and checks the box name. `--gang-run NAME` appears too, because the worker processes that `--all-writers` starts carry it, even though users rarely set it themselves.

The exit-status paragraph has to stay accurate. It adds 66 for a missing record given to `record`. It extends 74 to cover a production record that cannot be written, and adds 130 for a stop by Ctrl+C before the sequence ends. Under `--all-writers` the process returns 0 only when every box passed, else the status of the first box that did not, with 70 for a box that crashed or ran past its timeout. I still need to check that the station code really returns these values, so the text does not promise more than the code does.

Tests should pin down several things. `record` must be dispatched and return 66 for a missing file. A run stopped by an interrupt must exit with 130. A `--sim-fault NAME@SIM-k` must reach only box k, and a box name outside the station must be refused as a usage error. The help must still come out verbatim, because it is user-facing and easy to let drift from the behaviour.